After a run, the checks window grows tall enough to show every result row. On a short screen it can then extend below the work area, so its lower part (legend and charts) ends up off-screen. The window should stay on its screen's work area. Where the rows don't all fit, the list should scroll instead of growing further.

Today TChecksForm::Arrange sizes the Lines list view to the header plus every row, never less than LinesMinHeight. It resizes the frame to match with SWP_NOMOVE and never looks at the monitor, so a long result list pushes the window past the bottom of the work area. I'll keep that full height as the wanted value. Then I'll take the work area of the nearest monitor, using the owner's monitor while the window is hidden, and subtract the framed height of everything except the list. The list gets the smaller of wanted and that room, but never less than LinesMinHeight, and the list view scrolls on its own. After the resize, if the window is visible and its top sits below where its full height would still fit, I move it up, but not above the work area's top. The Qt port needs the same behaviour in its own table-fitting code, and its test changes as well.

In this Win32 test I'll check that, after the window grows to its rows, its rectangle lies between the top and bottom of the screen's work area. I'll keep the existing check that every row is in view.